Each end-to-end test of the main window builds its own copy of the same setup. That setup is a temporary directory, an error-report sink, a simulated controller on TCP or on a pseudo-terminal, the window, and the link options that point the window at the simulator. The session-replay tests, the serial-link tests and the link-failure tests each repeat it with small differences. This makes them hard to keep consistent, and a fix in one copy does not reach the others. The wanted outcome: all of these suites share one harness, and each suite states only what is particular to it.

Today the session replay test sets everything up itself. It owns a QTemporaryDir, a reports list, a TSimController, a TSimTcpServer or a TSimPtyServer picked from GetParam().mode, and the TForm1. It installs and removes the ErrorReport sink in SetUp and TearDown. It builds TLinkOptions field by field, which means mode, settings path, host, port and serial port. It also connects to requestReceived twice: once to count requests, and once inside the fault-injection loop. Both connections branch on whether tcp or pty exists. The serial and link-failure suites hold near-identical copies of this, with a TSimPtyServer as a member. Those copies add their own titleEndsWith, and the serial link-failure one also its own waitMs.

I want a single SimulatorWindow fixture that owns the simulator, the window and the sink. The simulator link comes from a virtual simLink(). There is also a parameterised variant for suites whose parameter is more than a link. Here the parameter is a TParam with a mode and an end, so I can't reuse a link-only parameterised base like the one the write-back suite is moving to. Instead I derive from a template that takes TParam, and I give it a small mapping, simLinkOf, from TLinkMode::Tcp to TSimLink::tcp and from everything else to TSimLink::rtu. I probably still need to check how the template picks up that mapping, because the fixture code itself only defines the free function.

The base also provides onRequest, which hides the tcp-versus-pty branch. It should return the QMetaObject::Connection, because the fault loop disconnects after its 150 requests. The base provides options(connectAtStart) as well. This suite then keeps only what it really changes: a poll interval of 60 ms and a TCP reply timeout of 200 ms, with no connection at start. In SetUp I call the base first. I check HasFatalFailure before hooking the request counter, because a failed listen or open leaves no server to connect to.

The other suites have to follow. The serial suites override simLink() to rtu and use pty-> instead of pty. The link-failure suite uses the base's port, and its close becomes tcp->close(). The write-back suite switches to the link-parameterised base, with a simLinkName printer. It reads linkMode() instead of comparing GetParam() with TLinkMode. TearDown disappears from each suite, because resetting the form before clearing the sink is now done in one place. That order matters, since a window being destroyed can still report.

The tests themselves should keep asserting exactly what they did before. Replay leaves the display, LEDs, title and registers as they were, shows no dialog and sends nothing, so simRequests must still count requests from either server. I'll run every parameter combination on both links. I also need to confirm the fault loop still disconnects cleanly and does not keep mutating faults into later steps.